The block explosion record keeps its cloud and its three sparks as separate letter-suffixed fields (SystemA/EmitterA through SystemD/EmitterD, with AngleB to AngleD). Every place that creates, colours, seeds or updates an explosion has to repeat itself once per spark. That makes the code hard to read and easy to get wrong. I want the cloud named for what it is and the sparks handled uniformly by index, with the same visible behaviour.

Right now UpdateExplosions positions EmitterA at the explosion centre and emits 100 particles at 0.3. It then builds a temporary three-entry table pairing EmitterB/C/D with AngleB/C/D. Each spark is placed at Age times kSparkSpeed along its angle from X, Y, and emits the same way. The same B/C/D unrolling shows up in MakeExplosionSystems, in the colour setup in StartExplosion, and in the pool filler. I could keep the letters and just tidy the update loop, since the local struct table already hints at that. But the other sites would still be hand-unrolled. So I'll give the struct a CloudSystem/CloudEmitter pair plus arrays sized by a spark-count constant. Every site can then loop over the same count. A hard-coded 3 in each loop would only drift.

Behaviour has to match exactly. Spark 0's angle still comes from Random(60)/10. Each later spark is still offset from the one before by 1.2 plus Random(10)/10 in StartExplosion, and by 2.1 in the pool filler. The cloud keeps colour A and every spark gets colour B. Aging and deactivation past kExplosionLife stay untouched. A test should check that spark emitters land at cos/sin of their angle times reach from the centre, and that the angle spacing is unchanged.